The round-start benchmarks have two problems. Each benchmark run builds its own UUID source on a shared database, so a later run can reuse round ids that earlier runs already stored. The stored ids must not repeat. Also, the "floor" measurement, a bare sqlite read of every stored learning state, opens and closes its own database connection on every call. That adds connection cost to what should be pure read cost, which skews the ratio we report. I want every benchmark to give unique round ids, and the floor to measure only the read.

Today `startRound` creates a `SequentialUuidSource` locally each time it is called. The `Fixture`, though, is shared through `fixture()`, and its database keeps every round that `SessionService::start` stores, both the measured start and the training start run alongside the floor. Every registered combination of mode and count calls `startRound` again, so each one starts a fresh sequence. That sequence probably begins at the same ids the previous benchmark already wrote. Within one call the sequence keeps advancing across iterations, so repeats only happen between calls, and they happen against the same stored tables. That is a real collision risk, and it also means the later benchmarks are not measuring a clean start.

The fix is to make the UUID source part of the fixture. Then one sequence serves every start for the life of the process. I keep the `SeededRandomSource` local, because repeating random draws across benchmarks is harmless and reproducible. Only the ids have a uniqueness requirement. The `Dependencies` just need to take `f.uuids` instead of the local source. I add a short comment on the new member so nobody moves it back into the function.

The floor has a separate issue. `bareReadOfStates` takes a path, opens the file read-only with `sqlite3_open_v2`, steps through `question_states`, and closes the connection. Opening and closing on every call puts connection setup into both `bareRead` and the floor part of `startRound`. The comment there describes the floor as sqlite stepping over every stored state with no conversion at all. Connection setup is not part of that. So I open one read-only handle in the `Fixture` constructor, after migration and seeding are done, and pass the raw `sqlite3 *` into `bareReadOfStates`. Both callers then no longer need to compute the path. The statement is still prepared and finalized per call, which seems right because a real start would also prepare its query.

Lifetime needs care. The handle starts as `nullptr` and is closed in `~Fixture`. The destructor body runs before the members are destroyed, so the handle closes before `db` is torn down and before `QTemporaryDir` removes the directory. `sqlite3_close` accepts a null pointer, so a failed open does not break teardown. The reader is a second connection to the same file as `db`. Because it reads with a fresh statement each call, it should see rows committed by the writer. Whether the database mode keeps it from seeing stale data or hitting busy errors is worth a quick check.

To verify, I run the full benchmark binary so every `startRound` registration executes in one process. Then I confirm that no start fails on a duplicate round id and that the stored round count grows by one per start. Finally I check that `bareRead` and the floor timings drop by roughly the cost of opening a connection, without changing what they read.